On desktops that place windows themselves (Wayland, and XWayland where the pointer position is stale or unknown), the app still lays its window out as if it knew where the pointer is. Full-screen mode is forced onto a screen the app guesses. Large-window mode positions a remembered frame whose origin means nothing there. What I want is this: when the pointer isn't known, full screen should let the desktop pick the screen. Where the desktop places windows, the large window should only ask for its remembered size, or the default size, and leave placement to the desktop. That way the window lands where the user actually is.

Today `layoutWindow` asks `Screens` for a `Point` from `mouseLocation()` and passes it to `targetScreen`. That picks the first usable screen containing the pointer, else the main screen, else the first usable one. In full-screen mode it then calls `enterFullScreen(*screen)` with a concrete screen. In large-window mode it calls `setFrame` with `largeWindowFrame(remembered, visibleFrame)`. Both paths assume the pointer is real and that the app may choose absolute positions. On Wayland neither holds: there is no global pointer position, and the compositor ignores or forbids client-chosen origins. XWayland can report a pointer that is stale.

The cause is that the platform abstraction cannot say "I don't know" or "I place windows myself". So the first step is to make `mouseLocation()` return `std::optional<Point>` and to add `windowsPlaceThemselves()` to `Screens`. `targetScreen` takes the optional pointer and only tests containment when it is present. Otherwise it falls through to main, then first. Its other behaviour stays the same: borders still belong to one screen, and broken or endless screens are skipped.

For full screen I could keep using the main screen as a fallback, but that is a guess that may be the wrong monitor. It is better to pass no screen and let the desktop choose, so `enterFullScreen` takes an optional screen and gets `std::nullopt` when the pointer is missing. I still require some screen to exist before laying out, so "no screen means no layout" keeps holding. In large-window mode with no pointer but windows still self-placed (XWayland), the main screen is a reasonable place, and `largeWindowFrame` on its visible frame stays.

Where the desktop places windows, I need a size-only path. I add `setSize` to `Window` and a `largeWindowSize` helper. The helper parses the remembered string with `rectFromString` and returns its width and height when both are at least `kLargeWindowMinSize` (640 × 480). Otherwise it returns the default large frame's size for the chosen screen's visible frame. I deliberately skip `acceptsRememberedFrame`'s on-screen check, because the remembered origin is meaningless there. A frame at −3000, 9000 should still give back its size.

Other places have to follow. Every `Window` implementation gets `setSize` and the optional-screen `enterFullScreen`. Every `Screens` implementation gets the new return type and the placement query; the real platform backends still need a look. The fakes change as well. `FakeScreens` holds an optional pointer and a `placesWindows` flag defaulting to true. `FakeWindow::setSize` clears any full-screen state and records a frame at origin zero. `FakeWindow::enterFullScreen` records a sentinel screen with id `kDesktopsChoice` when given none. Existing `targetScreen` test calls with braced points no longer convert to the optional parameter, so they need an explicit `Point{...}`.

The test should use two screens with the right one as main and no pointer. In full-screen mode it should show the desktop's choice rather than the main screen. Switching to large-window mode should give the default large frame on the main screen's visible frame. Then, with `placesWindows` false, it should cover four remembered strings: a valid size, a valid size with an absurd origin, a too-narrow width (639), and garbage. Each should leave the window not full screen and at size-only frames, with the last two being the default 1728 × 936.